A check verifies against only one checksum file: the one the user chose, or the first one found in the start directory. When a directory holds several checksum files, such as one per algorithm or per subset, the others are ignored. The check then looks as if it verified everything when it did not. Every checksum file in the start directory, or every file given on the command line, should be verified against in the same pass. Each file named in them should be reported once, and one unusable checksum file should not stop the others from being used.

Right now `ScanState::Checksums` is a single `ExpectedSums*`. `ReadWholeFile` asks it for the file's expected digests and passes that pointer to `CheckDigests`. `CheckFilesNotMet` walks the one `NotMet()` list and sorts names into missing and outside-the-start-directory. The form holds an optional `Checksums` and an optional `found_checksums_`. The one-file assumption is built in at every level. That is why a directory with several checksum files only ever gets one of them used.

The state becomes a span of `ExpectedSums`. For each file read, I collect the digest vector of every checksum file that names it. I take the union of their digest kinds so the hash thread computes all of them in one read. `CheckDigests` then reports the checksum problem if any digest in any of those vectors differs. Every line counts on its own, as with sha256sum -c. I keep that collection in a member `expected_` and clear it per file instead of passing a fresh vector, so it keeps its capacity across files. `CheckDigests` reads the member, so its parameter goes away.

For the after-pass report, I split the per-file work into `ReportNotMet` and share an `unordered_set` of paths already reported. A file named by two checksum files that no check read then gets one line, not two. I still need to look at whether a plain string set is enough on case-insensitive volumes. The form's members become vectors. `PrepareChecksums` reports each unusable file, drops it, verifies against the rest, and still returns false. Tests should cover these cases:
- a mismatch in only the second checksum file still flags the file
- a not-met file named twice is reported once
- one broken checksum file alongside a good one still verifies against the good one